Reading a system registry key through funcGetSysReg sets the SQL text on the shared general-purpose query every time. That forces the statement to be prepared again on each call. A single run reads dozens of registry keys in a row, so the repeated preparation is wasted work. The lookup should reuse one prepared statement for as long as the system database stays connected. Results must stay the same.

Today funcGetSysReg takes the shared QueryDef, closes it, and sets the SYSREG select on it. It binds OPCODE and SCODE, opens it, reads STEXT if not at eof, and closes it. All of this runs inside a read-only TransactionGuard on IBTransactionDEF. Because setSql is called each time, and QueryDef is also shared with other uses, the statement is probably re-prepared on every key read. I could cache by comparing the SQL text on QueryDef, but other callers would keep overwriting it.

So I'll give TDM its own private fb::Query for this single lookup. In the constructor I'll bind it to IBDatabaseDEF and IBTransactionDEF in the same loop as the other DEF queries, and set its SQL once after the loop for the DAT queries. The function then only closes the query, binds the parameters, opens it and reads the row. The trailing close after the lambda moves to the new query as well. QueryDef is no longer touched here, so whether other code relied on that side effect still needs a look. I also still need to confirm that the prepared statement survives a reconnect of the system database, or gets re-prepared after one. A test should read several keys in a row and check the values match, including a missing key that falls back to the default.